The salaries screen and the monthly overview each build their own "all employees" entry in the employee filter and relabel it by hand when the language changes. It should work like the other lookup combos, with one shared entry, id and translation behaviour.

Right now `SalariesArea::fillEmployees` adds the first item itself, with `kovrel::allEntryText()` as the text and `PaymentFilter::allEmployees` as the data. `applyLanguage` then rewrites item 0 whenever the combo is not empty. `MonthlyOverviewArea` repeats the same pattern with `MonthlyFilter::allEmployees`. This is duplicated, and it depends on every screen remembering to patch index 0.

I'll switch both screens to `kovrel::addAllEntry` from `ui/LookupCombos.h` and drop the manual relabel. That is only sound if the helper keeps the entry's text current on a language change, so I still need to confirm it does. Otherwise the label would stay in the old language. The helper presumably stores a fixed "all" id of -1234. A `static_assert` that each filter's `allEmployees` equals -1234 turns any mismatch into a build error, instead of letting the code silently filter by an employee who does not exist. The `QSignalBlocker` in the salaries fill stays as it is. A test should switch the language and check that item 0 shows the new text, and that selecting it passes -1234 so that all employees are listed.